Recording a hotkey such as Ctrl+Shift+1 in the hotkey input dialog fails. Qt reports the shifted symbol ("!") rather than the key, and no virtual key is found for it, so the binding is lost. With Shift held, the physical key should be stored, as the hotkey file expects.

Right now `HotKeyNames::VirtualKey` looks the Qt key up in the named-key table and returns 0 when nothing matches, whatever the modifiers are. With Shift held, Qt gives `Qt::Key_Exclam` for the 1 key, `Qt::Key_At` for 2, `Qt::Key_Backtab` for Tab, and so on. None of these has a virtual key of its own, so the pair comes out as 0. I'll add a second table that maps each US-layout shifted symbol back to its unshifted virtual key: the digits, Backtab to 0x09, and the OEM punctuation keys from 0xBA to 0xDE. It is used only after the normal lookup misses and only when `Qt::ShiftModifier` is set. Without Shift, a bare `Key_Exclam` still gives 0, so keys that really produce those symbols are not remapped by accident.

This fix assumes a US layout. On other layouts the reverse mapping will probably be wrong for some punctuation, but this is no worse than today's 0. The test should pin down both cases: `VirtualKey(Key_Exclam, ShiftModifier)` returns '1', and `VirtualKey(Key_Exclam)` still returns 0. Callers probably already pass the modifiers in, but that needs a check.